When the full-disk test for writing a chosen file fails, its failure message prints the whole contents of the older file and of the expected bytes. These are large, so a failing run buries the useful information. The check should still compare the contents in full, but a failure should report something short, such as the file's current size.

Today the test uses EXPECT_EQ on slurp(old_file) and older, and later on bytes_of(old_file) and newer. When either comparison fails, gtest prints both operands. The documents are probably sizeable byte buffers, so one failure floods the log, and the message is hard to read when all I need to know is whether the older file was left whole. I will keep the comparison exact and turn it into an EXPECT_TRUE on equality, so gtest reports only that the expression was false. In the full-disk loop I will stream the case name and fs::file_size(old_file) in bytes, which is usually enough to tell a truncated file from an empty one. I am not switching to a size-only or hash check, because that would weaken the test. A file with the same length but corrupted content must still fail.

For the symlink case after the chmod, bytes_of(old_file) compared with newer gets the same treatment. There I add no extra message, since the symlink and mode checks nearby already give context. What the test asserts stays the same: the old file is intact after a write fails on a full disk, no new or temporary files are left in the directory, and a write through the symlink replaces the target's contents and keeps its 0640 mode. The only thing that changes is how a failure is reported.